HTML-to-document conversion reads every HTML file as if it were written in wpconv's own dialect. Ordinary web HTML comes out wrong as a result. Users need foreign HTML read the way a browser would show it, and wpconv's own HTML still read exactly. They also need a way to force either reader, and the per-file log should say which reader was used.

Today the conversion options hold only `replace` and `keep_time`. The HTML-to-document path always reads the input in text mode with the exact converter, so nothing in this header can carry a choice of reader. I'm adding an `HtmlReader` enum with automatic, exact and web values, plus a field on `ConversionOptions` defaulting to automatic. That lets the batch `--html` option flow straight into the conversion. A plain bool for "web or not" would not be enough, because the default is neither reader but a per-file decision made after a first pass over the file.

`Result` gains an optional `html_reader`, so the batch log can write "exact" or "web" for HTML inputs and leave the field empty for every other input. The automatic case has to resolve to a concrete reader before `Result` is filled. If the HTML input itself fails to open, I'll probably leave the field unset. Tests should pin down that automatic picks exact for our own dialect and web otherwise. They should also check the log's new trailing column.